When the grid is written to CSV, the final flush of the file to disk can take seconds for a file of gigabytes. During that time the window stops serving its events and appears frozen. The window should stay responsive while the file is committed to disk.

WriteGridCsv streams the shown columns into a file and then calls file.commit() on the calling thread. For large outputs that commit is the slow part, and because it runs on the GUI thread the window cannot process events meanwhile. Moving the whole export off the GUI thread would mean the model and prompter are touched from a worker, which is risky. Only the commit needs to move. So I plan to give GridCsvHooks an optional hook that runs a piece of work aside. WriteGridCsv wraps the commit in a lambda that records whether it succeeded. It hands that lambda to the hook when one is set and otherwise runs it in place. Failure reporting through file.errorString() stays as it is. RunCsvOutput supplies the hook using ui::WorkerWait, which probably keeps the event loop running while the worker finishes.

In the test, the second write in the code-page-932 case sets a hook that counts its calls and runs the work on a std::thread that it joins at once. The test then pins down four things: the result is Written, the hook runs exactly once, opened holds one entry, and the replaced file holds the expected bytes. That last check proves the commit really happened through the hook.